Writing speech to a WAV file has gaps. When the target is a symbolic link, the link itself gets replaced instead of the file it points to. A device or a FIFO given as the target can be swapped for an ordinary file. An interrupted run can leave a stray temporary file beside the target. Past the 32-bit size limit of the format, the run quietly produces a WAV whose header is wrong. The output should replace an existing ordinary file only after a complete, successful run, and write through links. It should never replace a device, FIFO or folder, and it should clean up after failures and interruptions. A sound too long for WAV should fail with a clear message instead of writing a bad file.

Right now `WavFileSink::Open` builds its own temporary path beside the target and creates it with `mkstemp`. It forces the mode to 0644 with `fchmod` and hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. `Finish` syncs and closes the sound, then renames the temporary over the path with `std::filesystem::rename`. `Discard` closes the sound and removes the temporary by name. A rename replaces whatever directory entry sits at the path. So a symbolic link is lost, not followed, and a device or FIFO target gets an ordinary file put in its place. The fixed 0644 also ignores whatever mode the old file had. Nothing removes the temporary if the process is interrupted rather than failing through `Discard`.

The project's common `FileAccess.h` already has a `ReplacementFile` that I want to lean on, not re-solve here. Per the contract I am writing into the header, that contract covers most of this. The new version takes the target's place only on a successful commit. A device, FIFO or folder is never replaced, a link is written through, and an unfinished one is removed when dropped. So `Open` gets its file from `ReplacementFile::Create`, and the sink keeps it in an `optional` member. The descriptor now belongs to the replacement, so `sf_open_fd` must get `SF_FALSE`. Otherwise libsndfile and the replacement would both close it. If `sf_open_fd` fails, returning drops the optional, which should take the temporary with it. I still need to check that `Commit` syncs before it renames, because I am removing the explicit `sf_write_sync`.

The order in `Finish` matters. `sf_close` must come first, because that is when libsndfile rewrites the RIFF and data sizes in the header. Only a clean close may commit. A close error goes through a new `Fail` helper. `Fail` records "cannot write <path>: why", closes the sound if still open, and resets `file_` so the unfinished file is removed. A commit failure takes its message from the `FileResult` as is, which probably already names the path, and also resets `file_`. The destructor now only closes the sound. Dropping the uncommitted replacement does the cleanup, so `Discard` goes away.

For the size limit, WAV sizes are 32-bit byte counts. I am defining `kMostSamples` as `(0xFFFFFFFF - 4096) / 2`, which leaves room for the header at two bytes per sample. I am making it an optional last parameter of `Open` so tests can use a tiny limit. `Write` counts samples in `written_` and rejects a block when `samples.size() > mostSamples_ - written_`. Since `written_` never exceeds the limit, the subtraction cannot wrap. A rejected block fails the whole run with "the sound is longer than a WAV file can hold (4 GiB)". It does not truncate, because a short file with a correct header would still be silently wrong.

A write error after a partial write now goes through `Fail` too. Later `Write` and `Finish` calls return false because `sound_` is null. Nothing changes for other callers, since the new parameter has a default. The espeak engine and program files are being reworked at the same time, and the sink's interface to them stays `Write`, `Finish` and `Error`.

The tests should pin down several cases. Writing exactly `mostSamples` samples succeeds, and one more fails with that message while leaving an older target byte-for-byte intact and no temporary beside it. A normal run replaces an existing file. A target that is a symlink ends with the link still a link and the pointed-to file holding the WAV. A failed or destroyed-before-`Finish` sink leaves the directory as it was. A FIFO or folder target is refused rather than replaced.